The fixed-format export files (annual, segment and daily) write values that round to zero from below as "0.0". The C library's "%W.Df" would write "-0.0". Other programs compare these files with those of other installations, so the fields should match the printf output exactly. A true zero should still be written without a sign.

Today the exports' `real` helpers call formatFixedWidth. That goes through formatFixed, which strips the minus from any text made only of "-", "0" and ".". This suits the screen and the report, where a planner expects "0.0", but the export fields then differ from what "%W.Df" produces. I don't want to change formatFixed itself, because the screen output should keep its unsigned zero. Instead I split out the raw to_chars step and the padding. The export format then gets its own entry point that keeps the sign, and both exporters switch to it.

One trap is a zero that carries a sign bit, for example 0 times a negative factor. to_chars would print it as "-0.0", but printf callers wouldn't regard it as negative. So I normalise value == 0 to +0 first. Tests should cover -0.04, -0.004 at two decimals, -0.0, -0.06 rounding to -0.1, and a value narrower than the field. The export tests should check "-0.0" in the rows and an unsigned result for signed-zero inputs.